The test setup for the frame-rate conversion tests fills the global Module1 state by hand, with its own copy of the "untouched" marker. Other tests probably need the same reader-like list, so the setup is likely duplicated and can drift apart. The wanted outcome is one shared way to load such a list, with no change in test behaviour.

Right now loadList in this test resets Module1 to program start and sets LastOpenFrameRate and maxZeilen (line count minus one). Then, for each line, it appends the raw text to readZeilen. For subtitle lines it appends the TC-in and TC-out frames parsed by readSubtitleFields, and for other lines the default SubtitleFields values. It also seeds the out frame lists with kStale and the out text lists with kUntouched. None of this is specific to frame-rate conversion. Any test that has to check which elements a step overwrote needs the same picture, so I want to move it into a shared test-support helper.

The stale frame value differs per test, so the shared loadList takes it as a parameter. Here it stays 777. The untouched text marker is fixed, so I import it from the support namespace rather than keeping a local constant. Assertions that compare against kUntouched then still use the same string the helper writes. The local wrapper stays so the call sites in the tests keep their two-argument form. The support header and its source have to be added to the test build. The existing assertions should pass unchanged, and that confirms the helper reproduces the old setup exactly, including non-subtitle lines getting default frames.